When a parse is spread over several threads, the work handed out near the end of the rows is about as large as the work at the start. The threads that finish early then sit idle while one thread works through a whole last unit. The pieces handed to threads should follow the units in order and cover every row exactly once. No piece should be bigger than an even share, and the pieces at the end should be much smaller, so all threads finish close together. With a single thread, its one unit should stay whole.

Today form_work_units groups the rows into units, and split_units turns those units into the pieces that threads take. In the test I have in mind, the rows all cost the same and never touch, so any cut is allowed. In that case the pieces come out roughly as large as the units all the way to the end. This causes a tail problem: whichever thread takes the last full unit keeps working alone while the rest wait. What I want is for split_units to refine the units in order and shrink the pieces as the parse nears its end, so that the final pieces are down to about a quarter of a unit's share. Pieces never merge across units or change order, so each piece still starts where the previous one stopped.

I prefer shrinking the tail over just cutting every unit into quarters. Uniform quarters would multiply the pieces and the per-piece reader setup across the whole file. Only the end needs fine grain. For threads below 2 there is nobody to balance against, so the single unit should come back as one piece.

The test I plan uses 960 equal rows, each 64 bytes, spaced 100 bytes apart, over a 96000-byte source. It runs with thread counts 1, 2, 3, 4 and 8. For one thread it checks three things, and for more threads five. Each piece must start at the first row it covers, the pieces' image counts must sum to the row count, and with one thread there must be exactly one piece. With more threads, no piece may exceed rows divided by units, the last piece may hold at most a quarter of that share plus one, and there must be more pieces than units. The split logic in split_units probably needs a look for how it picks cut points when rows have unequal costs or touch, but this test deliberately leaves those cases out.